The mapping from a signal source to its colour element, and from a display-format index to its vertical compression, are small pure facts about signals. Today they live with the display services, so signal code must reach into display headers for them. They should sit with the signal sources, and their tests should move with them.

The signal-source header reaches for `SourceToColorIndex` by including the display-services header. That couples plain source bookkeeping to the service interface. The test that pins the mapping also sits among the shell service tests, next to tests for the null display services. Both functions are pure tables. Sources 0 to 13 keep their number, 14 and 15 swap, 16 maps to 17, 17 maps to 23, and anything else, including negatives, maps to 22. Format indexes 1 and 4 compress by 2, indexes 2 and 5 by 4, and every other index by 1. So I will define both as constexpr functions in the signal-source header and drop the display include there.

Whatever else used the old declarations through display services probably needs a look so it picks up the new home. The test moves into the signal-sources suite unchanged. It should pin each source from -1 through 18 and all six formats, and report the failing format index.